The VOC format knowledge is spread out. Little-endian field writes are spelled out byte by byte in the VOC header code and again in the recording driver. The type-1 time-constant arithmetic lives partly in the driver header and partly inline in the recorder. The recorder builds sound block headers by hand and then patches their length afterwards. I want one place for VOC encoding details, so that the recorder and the player agree and each rule is written once.

Right now `file_header` stores the header size, version and check id through six hand-written byte assignments. In the driver, `put_length` writes three-byte lengths. `begin_block` emits a sound block header with a placeholder length of 2, and `append` overwrites that length once it knows the count. The rate computation `rate_of_time_constant` sits in the driver namespace, while its inverse, `256 - 1000000 / rate`, is inlined in `start_input`. I'll move the little-endian writes onto the shared `platform::put_le`. I'll also put both time-constant conversions and a `sound_block_header(samples, time_constant)` builder in the voc header, because that is where the format belongs and the player uses the rate conversion too.

The builder takes the sample count up front and records `samples + 2`, since the block length also counts the time constant and pack byte. That means `append` can pass `count` directly, and `start_input` passes 0, which still yields the length of 2 it had before. The later length patch in `append` stays, now through `put_le`. The player's two `rate_of_time_constant` calls need the `voc::` qualifier, and the driver's copy goes away. Tests should check that the file header bytes match the old output, that the block length is little-endian in three bytes for counts above 0xFFFF, and that the two time-constant conversions agree at the 4000 and 44100 rate limits.